The BCMenu drawing test file does not follow the project's formatting style, and neither do the menu sources it exercises. Standard library headers come after the gtest include instead of before it. A short helper function is written on one line. Some long expressions are wrapped earlier than the column limit requires, while other wrapped lines would fit on one. I want the file, and the related menu and button sources, to be formatted consistently, so that the style tooling reports nothing and later diffs show only real changes. Behaviour and test coverage must stay the same.

The test file includes gtest first and then algorithm. The Dark helper, which checks whether a colour's summed RGB channels fall below 3 * 128, is written as a one-line function. The MEASUREITEMSTRUCT aggregate in Measure breaks after five fields and puts the record pointer on its own line. The SCOPED_TRACE message in the measuring test breaks straight after the shaded value. The two STYLE_XP cases in the embossing test split their BlendToWhite expected colour onto a second line, even though each case fits within the column limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so any formatting check probably flags the file, and the next real edit would pick up unrelated whitespace noise.

I will run the formatter over the file rather than adjusting it by hand, because the configured style is the authority. Hand edits tend to drift from it again. The formatter puts standard headers in a block ahead of third-party ones, expands single-line function bodies onto separate lines with braces on their own lines, and fills wrapped argument and initializer lists up to the limit. In the MEASUREITEMSTRUCT initializer it aligns the remaining fields in columns, so the two zeros sit under the leading fields. That looks a little odd, but I will accept it so the output stays stable on a second run instead of being fought over.

The include reorder is the only part that is more than whitespace. Putting algorithm before gtest should not affect compilation, since neither header depends on the other being first. The local bcmenu header still comes after both, so its own includes are not masked differently than before. Every other change keeps the token sequence identical. The case tables, expected colours, offsets and style values are untouched. The same style pass applies to the bcmenu source and header, the popup-menu hook code and the button control. There the long TrackPopupMenu and BitBlt calls, the DrawDisabledImage declaration and one-line helpers like RecordOf and Frame get the same treatment. Those files carry their own edits and should be reviewed for those on their own terms.

No new test is needed for this file. The check is that the test binary builds and the existing BCMenuDrawTest cases still pass with identical results, which they should because the code itself is unchanged. Running the formatter a second time should produce no further edits.